The header comment for `locate` is vague. It says only that x lies "between" `table(j)` and `table(j+1)`, and it points readers to the implementation for the details. Callers need the exact bounds, how the table's direction is decided, and the result for an empty table, stated where the function is declared.

Today the declaration says `locate` returns j from 0 to n, with x "between" two neighbouring entries counted from 1. The real rule sits in a comment above the definition. For an ascending table it is `table(j) < x <= table(j+1)`. For a descending table it is `table(j) >= x > table(j+1)`. In both cases j is 0 or n beyond the ends. Neither comment says how the direction is chosen. The code treats the table as ascending only when `table[0] < table[n-1]`, so a table whose first and last values are equal falls to the descending branch. Neither comment mentions the `n <= 0` early return of 0 either.

Keeping two comments that can drift apart is worse than keeping one. So I move the full contract onto the declaration and drop the comment by the definition. The behaviour of `locate` stays as it is. I'm also tidying nearby edge cases that other changes cover: large values in `test_near_integer`, and `calc_spline_value` with n below 2. A test for `locate` could pin down an equal value at a boundary in each direction, values past both ends, and n = 0.